When a sound changes to a machine that lacks some of its parameters, the references to those parameters are dropped silently, and the user only finds out afterwards. A page should be able to list what will go beforehand: one entry for each reference the user can actually reach, which leaves out steps that are switched off. There is a second problem. An LFO or envelope aimed at a missing parameter is only switched off. It keeps its settings, so switching it back on would modulate whatever parameter now sits at that index. Such a modulator should go entirely.

Today `followTarget` handles an LFO or mod envelope whose destination does not map to the new machine by setting `enabled` and `dest` to 0. Its rate, depth and other settings stay. If the user switches it back on, it drives parameter index 0 of the new machine, or whatever sits there. The test mirrors this weakness. `references` prints a disabled modulator as plain "off", whatever it aims at, so a disabled LFO pointing at a key the new machine lacks is never checked. The synth-to-sampler test only asserts `enabled == 0`.

My fix is to reset such a modulator to a freshly constructed one with `std::construct_at`. A modulator that holds nothing is reset too, because nothing is lost. I can't just clear `enabled` more thoroughly, because an off modulator that still carries settings can be switched on again. That is why a disabled modulator aimed at a missing key has to count as something that goes. In the test I describe each modulator as one word. It is "none" when `holdsSomething` is false, and otherwise "on:" or "off:" followed by the key, so disabled modulators are checked as well. `expectedAfter` strips the prefix before looking the key up and replaces a missing one with "none". The synth-to-sampler test then compares the LFO to `Lfo{}` instead of reading only `enabled`. I also randomise `lfo.rate`, so that generated LFOs probably hold something beyond the default and the reset can be seen.

For the preview I add a function, `machineChangeGoes(p, sound, machine)`, built from per-list helpers that report each entry `followList` would drop as a `GoneRef` with a kind, a position and the parameter. Steps whose `active` is 0 are skipped, since a user does not reach what they hold, even though the change still drops their entries. A modulator is reported only when it maps nowhere and holds something. So the listing and the mutation have to agree on which entries go, but not on what gets counted.

To test the count, `expectedAfter` takes an optional `said` counter. It goes up once per dropped reference, except on lines that belong to a switched-off step. `references` now tags those step lines with " (off)" so they can be told apart, and `randomProject` switches steps on or off at random, so both cases are exercised. The main round-trip test then expects the size of `machineChangeGoes` to equal `said` before it applies the command. When the machine kind does not change, `said` stays 0, so the list must be empty.

One trap is the velocity routes. They live on the sound, and several tracks can play the same sound. `references` used to list a sound's routes under every track that plays it, so `said` would count a shared route once per track while the preview counts it once. I list the routes only under the first track that plays the sound, which also stops the expected lines from repeating the same data.

The other file also needs the shared `listSize` for the clamped count, `followList` using it, and a step reporter and track reporter alongside the existing followers. Elsewhere in the project, the samples page probably gains a report of what goes through `gone_report.h`, and that still needs a look. The test has to pin down several things. The count must match reachable references, with off steps ignored and shared routes counted once. Both on and off modulators aimed at missing keys must end up whole and fresh. Modulators that hold nothing must never be reported.